The command line's --apply and --revert wait for the internet through their own copy of the connectivity wait. It has its own environment interface, its own system implementation and a default limit that is repeated in a header and again as a fallback in the Win32 entry. The window does the same job separately. I want one deadline-based wait shared by the window and the command line, so their probing cannot drift apart, with the command's limit coming only from the build setting.

Today `CommandConnectivityWait` probes, works out what is left of `limit` from `Elapsed()`, gives up once nothing is left, and otherwise pauses for the smaller of that remainder and `kProbeInterval`. Its input is `CommandWaitEnvironment`, and `SystemCommandWait` in the Win32 file supplies it, starting the clock at the first probe. The window's `ConnectivityWait` instead counts up to `kMaxProbes` probes against `RunWaitEnvironment`. So there are two loops, two interfaces and two system wrappers. On top of that, `kCommandWaitLimit` sits as a default argument in the header while `TARNELL_COMMAND_WAIT_MS` falls back to 60000 in the Win32 file, which gives two sources of truth for one number.

I'll move the deadline logic into the shared `ConnectivityWait`, which takes a limit and works against one `ConnectivityWaitEnvironment` that gains `Elapsed()`. The window passes its probe count times the interval. `RunCommand` then takes that environment and a `waitLimit` with no default, so the caller has to supply the build value; a hidden default could quietly disagree with it. The command returns `kExitDone` only when the wait reports an answer. Because the shared environment also carries `IsTerminating`, the command's implementation needs a sensible answer for it, which I still need to check. The exact behaviour at the deadline also changes slightly compared with the old loop. Tests should pin the capped last pause, the timeout returning `kExitNoConnectivity`, and an answer returning `kExitDone`, and the command tests' fake must implement the merged interface.